Users cannot listen to the impulse response a slot actually convolves with, after its processing. Each of the two IR slots should offer an audition that plays its processed IR at the host rate instead of running the slot's chain, and that stops cleanly when switched off. This lets people hear the effect of their edits to the IR itself.

The processor already has a previewActive flag per slot, and the chain leaves the slot's buffer alone while that flag is set. What it lacks is something that actually plays audio during a preview. It also has no message-thread way to start or stop a preview for a given slot. I want one player per slot, previewPlayers, built from the existing Playback class. The header needs its include. A message-thread auditionSlot(slot, on) starts that slot's player with engines[slot]->getProcessedIr() and then sets previewActive. Because the processed IR is already at the host rate, the player's sample rate is set in prepareToPlay alongside the LFOs. No resampling is needed.

Starting a preview mid-stream could leave stale state in the slot. So I add an atomic previewResetRequest flag. The message thread sets it, and the next preview block on the audio side would reset the slot first. That audio-side handling probably still needs wiring and a look. Out-of-range slots are ignored, and the new flag is cleared in the constructor. A test should check four things. Audition sets both flags. The player's first sample equals sample 0 of the processed IR. The chain output equals the input while previewing. Turning the audition off clears previewActive and stops the player.